The account chips row on the start view only fades when it is shown or hidden, so it appears and vanishes flatly. It should also grow into place from slightly smaller about its leading edge, and the whole row, chips included, should fade as one picture.

Right now AccountChips keeps an opacity_ that its paintEvent applies to the track capsule. Each AccountChip reads its parent's opacity() in paintBehind, and setOpacity repaints the row and every chip. That works for a fade. It cannot work for a scale, because each chip can only paint inside its own rectangle. A shrinking row moves the chips inward, and their drawing would have to leave their bounds. Scaling the painter per widget would also make each chip shrink about its own origin instead of the row's.

So I'll draw the row and its chips into one picture with a QGraphicsEffect. It sets the opacity, scales about the source's left edge at its vertical centre, and is disabled at full presence so the resting row paints straight. setPresence replaces setOpacity, with scale running from 0.96 to 1, and StartView calls it. The per-chip and per-row painter opacity goes away. A test should check opacity() and scale() at presence 0 and 1.